When the program fills in a book's title and annotation itself, source text can hold characters Windows-1251 lacks: accented Latin letters, ligatures, typographic dashes, quotes and spaces, Greek or emoji. Such text cannot be stored. It should be brought into Windows-1251 automatically, keeping it as readable as possible.

Today the header offers FitsCp1251, FirstOutsideCp1251 and a check that raises Error naming the first bad character. That suits text the user types, who can fix it. It does not suit text the program fills in itself, where nobody is asked. So I am adding FittedToCp1251, which keeps every character Windows-1251 has and replaces the rest with the nearest ones it has, leaving out those that have none. Plainly dropping the unknown characters would lose too much: "Émile" would become "mile".

I normalise to NFC first, so that Е followed by a combining diaeresis becomes Ё, which fits. Then I use Unicode decomposition. Letters Unicode does not decompose (æ, ß, ø, ł, þ) get a small spelled table, and the fraction slash in ½ becomes "/". Spaces, dashes, quotes and brackets of other kinds map by category to the plain ASCII ones. Combining marks are dropped. Surrogate pairs have to be joined before the lookup. Recursion into decompositions is limited in depth. Tests should cover É→E, ﬁ→fi, œ→oe, a composed Ё, and a Greek word or emoji between spaces that leaves a single space behind.